The direct integer-assignment fast path keeps its own copy of the leaf kinds (constant, user variable, system variable) and its own rules for reading a leaf's value. This duplicates what the compiled integer programs already define. Direct leaves should use the integer program's leaf kinds and reading logic so the two cannot drift apart. Behaviour must stay the same.

Right now DirectLeaf has a private enum with three values: constant, user_variable and system_variable. direct_leaves translates each IntegerStep::Kind into that enum with a chained ternary. direct_leaf_value then switches on it: a constant comes back as is, a user variable reads slots[v].integers[0], and anything else goes through system_integer_value. That is a second copy of how an integer program reads its leaves. If the program side gains a leaf kind, or changes how one is read, the direct path will quietly disagree. So I'll give DirectLeaf an IntegerStep::Kind field and have direct_leaf_value forward kind, variable and constant to integer_leaf_value. The direct path then reads leaves the same way the compiled programs do, and the ternary in direct_leaves turns into a plain copy.

The risky case is the default branch. In direct_assignment_ready and in direct_leaf_value, every non-constant, non-user kind is treated as a system variable. That only holds if nothing but leaf kinds ever reaches a DirectLeaf. direct_leaves already rejects anything that is not a small one- or two-leaf program, and I still need to check that is_small_program makes the same shape check it replaces. Every use of DirectLeaf::Kind, in the last.variable updates, the readiness check and direct_assign_handler, has to move to IntegerStep::Kind. While I'm in here, I'll also drop the unused command index from direct_handler and direct_control_flow_handler, and hoist plain_target in direct_expression_handler. Tests should check that assignments from constants, user variables, system variables and binary pairs give the same values and the same last-variable reference as before.